Several test sources and at least one source file have drifted from the project's automatic formatting style. Parameter lists, long calls and string tables are hand-wrapped in ways the formatter would lay out differently, so running the formatter over the tree produces a pile of unrelated churn. That noise obscures real changes in review and would trip any format check. The files should be brought into line with the formatter's output, with no change in behaviour and no change to test names or expectations.

The code works; only its layout is off. In the focus-reload tests, the `testing::Values(...)` list for `FocusReloadQuietly` opens on its own line, and its `QuietCase` entries are indented under it. The `FocusReloadModified` class declaration is split across two lines although it probably fits on one. The `fixtures::writeFile("Untitled", fixtures::aiffFile(...))` call in the pasted-document test is wrapped awkwardly after the first argument. The same kind of drift appears elsewhere. The `FailedCheck` values list, the `EXPECT_EQ` on `box.buttons`, and the `platform::messageBox` call in `askSaveChanges` all show it. So do the sox argument vector, the `EXPECT_EQ` comparing `doc::SampleStream` with the samples, the ternary that picks the path in `LoadFileRefuses`, and the `kOffWhileLoading` and `kOnWhenLoaded` menu-name tables. My guess is that these were written or edited by hand without running the formatter afterwards.

I could re-wrap only the spots that look worst, but that leaves the formatter disagreeing with the tree. The next person to format a file would then pick up unrelated hunks. The cleaner route is to let the formatter decide every one of these layouts and accept its output, even where it looks odd. One example is the column-aligned sox argument list. Another is the realigned name tables, where whitespace padding now makes the columns line up. I will not tweak those by hand, because any hand tweak would just be undone on the next run.

The main risk is a change of meaning hidden in the reflow. String literals, lambda bodies, the order of entries and the contents of `kOffWhileLoading` and `kOnWhenLoaded` must stay exactly as they are, and only whitespace and line breaks may move. The `ASSERT_EQ(::mkfifo(...))` inside the `ReplacedByAFifo` lambda, and the `later(p)` call in `NoLongerReadable`, keep their positions inside their bodies. The case names such as "Unchanged", "FileGone" and "ReopenFifo" feed the test-name generator, so they must not change. Other files in the project probably need the same pass, and that still needs a look.

Since the change is whitespace only, nothing new needs testing. What matters is that the existing suites build and pass with the same parameterised test names as before. A dry-run of the formatter over these files should also report no further changes, so that later reformatting stays quiet.